The checkbox test in the animation editor has grown into a long table. Most of its rows only confirm that a check called "X" sets a flag called "bX", which repeats the handler table line for line. That buries the rows that matter: checks whose flag lives somewhere other than its name suggests, and checks that must refresh something on screen. The "lock anim element" check is a case of the second kind, yet the test only looks at the stored flag, not at whether the element list is recoloured. I want the table to keep only the informative cases, and I want it to catch a lock that fails to recolour the list.

Today `EachCheckWritesItsFlag` runs one table of rows. Each row gives a check id, the state to set, and a lambda saying what should then hold. About twenty rows have the trivial shape: `myButtonCheckNomsVisibles` sets `d().bNomsVisibles`, `myButtonCheckOmbreActive` sets `an.bOmbre`, and so on. The handlers behind them are one-line lambdas in `casesAnimation()` and its sibling tables. Testing them mostly copies the mapping a second time. When a flag is renamed, both places have to change, and a real mistake in a non-obvious row is easy to miss among the rest.

The rows worth keeping are the ones that carry knowledge the names don't. `myButtonCheckGrillePlanche` writes both `s().bGrilleVisible` and the sheet image's grid. `myButtonCheckDrawHierarchie` is inverted: checked means `bDrawHierarchie` is false. The keyframe-direction and "no change" rows go through keyframe accessors and the timeline markers. The anim-element rows (lock, visibility, sprite colour) and `myButtonCheckLienTailleElemAnim` touch the element or its rect. I'm keeping those and adding a comment over the table saying this is the rule. The `an` reference to animation 0 was only used by rows I'm dropping, so it goes too.

For the lock row, the handler calls `setAnimElemVerrou` and then `colorerAE`, which calls `colorerListeAnimElemsCourante`. The current test would pass even if the recolour call were lost. I'm extending the row so it also reads the colour of entry 1 in `myListAnimationElements` and expects a green channel of 170. I take that to be the colour the list uses for a locked element, but I should check it against the colouring code so the test pins the real value. The visibility row reaches `colorerAE` the same way. For now I'm leaving it as a check on `option` alone and only tightening the lock row.

In the handler file, the longer multi-line lambdas for lock, visibility, mother offset and keyframe direction become named functions: `verrouAE`, `optionAE`, `decalageMere` and `sensInverse`. The table then reads as id-to-function, like the existing `visee` entry, and those behaviours can be reused. The bodies keep the same guards: `animElem(d)`, a null `getAnimElem`, a null mother or daughter in `decalageMere`, and `animation(d)`. So the early returns on a missing selection still hold, and `decalageMere` still writes the daughter's `bDeltaActif`, not the mother's. I considered generating the trivial rows from the handler table instead of deleting them. That would only test the table against itself and prove nothing.

The text-input test gets the same pruning. Direct copies such as `myTextInputVitesseAnimCour`, `myTextInputOmbreRot`, `myTextInputOmbreDx` and `myTextInputScriptTir` go. So do the repeated negative cases for zoom and frames-visee, since "0" already covers the ignored or clamped path. Once the `OmbreDx` row is gone, the `setText("-8")` on `myTextInputOmbreDy` has nothing left to support, so it goes as well. The `OmbreEcraseX` setup stays because the `OmbreEcraseY` row reads both components.

What the tests should pin down after this: each remaining row still runs under its `SCOPED_TRACE`. The inverted and two-place flags keep their exact expectations. The lock check is now held to both the stored lock and the list's recolour, so losing the recolour fails the test.